When a Go Live attempt fails because the stream address is malformed, the failure message stays up while the user edits the field. The bad address is also saved over the last working one. Editing the address should clear the failure and return to idle. An address that cannot be right should be used only for the current run and never persisted.

Today GoLiveController::setUrl trims the value and returns early if it is unchanged. Otherwise it stores the value in settings_ and always calls saveSettings. So typing "rtmp:///show" overwrites a good saved address, and the next launch starts from a broken one. Nothing moves the state out of "failed" while the user fixes the field either, so the old status line lingers. I'll add a clearFailure that drops back to "idle" with an empty status, but only when the state is "failed". setUrl calls it before the early return, so any typing counts. QML can call it from the key field too.

To check validity I'll reuse platform::liveStreamTarget instead of writing a second parser. LiveStreamAddressError or an empty value means the address is not saved. Any other std::exception, such as a device that is absent right now, still counts as valid. The value still goes into settings_ and settingsChanged is emitted, so Go Live can name the problem. The test should pin down that a refused address is never saved, a good one is, an invalid later one leaves the saved value alone while url() reports it, and that clearFailure resets the state and status.